The screenshot program and the window tests reach controls by their raw form names: "Skärm", "Frame1", "SSOption5", "Text4", "Command9" and the like. A reader cannot tell what these controls do, and a renamed control only fails at run time. The tests and this screenshot tool should reach each control through a meaningful lookup, such as the calculate button, the name box or the screen style panel. That way intent is readable, and one place maps each meaning to its form name.

Right now this screenshot main opens the two style panels with a loop over tuples of strings. It triggers the action found by its form name, saves an image, and then hides the control found by its frame name. After that it fills in a trotting test through s.find<OptionButton>("SSOption5"), s.box("Text4") through "Text21", and s.find<QPushButton>("Command9"). The heart-rate and speed boxes already use named finders such as heartRateBox(&w, i) and speedBox(&w, i). The rest still uses opaque form names. The other test files are moving to the same named finders, for example calculateButton(s), screenStyleAction and minPerKmOption. This file should follow so the vocabulary stays consistent.

For the panel loop, the tuple elements become pointers to finder functions, &screenStyleAction paired with &screenPanel and &printerStyleAction paired with &printerPanel, plus the file name. The body then calls menu(&w) and panel(&w). I could keep the strings and wrap them, but passing finders keeps the form names in one place. It also matches how the look test builds its table from ActionFinder values. Each pointer must have the same function type as its counterpart in the other pair so that the braced list deduces one tuple type. Both finder pointers in each pair are used with &w, and the later finders take s, so I'll check that the finders accept both the window pointer and the started fixture. The InWindow parameter seen elsewhere suggests they do.

Nothing changes in what the program does: the same actions fire, the same texts are typed, and the same images are written under the same names. The exit code still reflects every save. A test is the program itself: it should still produce window-started, both panel images and window-calculated, and it should fail to compile if a finder is missing.